The hostile-input flood test assumes that each row's log messages sit in a separate daily log file. The fixture is moving to read messages straight from the log rather than from today's file. The test must then still judge each row only by the messages that row produced, and not by earlier rows' output.

Today the test bumps `day` for each row so that each row writes to a log file of its own. `LogMessages()` in the fixture reads only today's file, so every row starts from a clean set of messages. The fixture's `LogMessages()` is about to become a plain pass-through to `folder_.Messages()`. That probably returns the whole log, with messages piling up across rows. Without a change, the `count` lambda would also match "garbage" rejections and summaries left over from earlier rows, and the per-row limits would fail or give false passes.

I could reset the log between rows, but that would need a hook the fixture may not have. Instead I take the size of `LogMessages()` before each row's flood and erase that many leading entries afterwards. This keeps exactly the messages the row produced. I keep the `++day` step, since the rows may still rely on a fresh day in other ways, and I cut its comment down to "a day of each row's own". The test should still pin down, for each row, the count of limited lines and of counted ones, and that the other port's line still gets through.